Several MSSQL export lookups fetch a row and then run another query on the same connection while the first statement's result set is still open. The follow-up query, or a later one, can then fail. For example, checking whether a purge reaches into a by-txid export range breaks when the range lists transactions. Each lookup should release its results once it has read them, so the next statement can run.

In tav_db_mssql__find_tx_by_rstamp I fetch the row and read rebaseid, txid and generation through QK_mssql__get__int64, but I never close the cursor on hStmt. The same holds in tav_db_mssql__get_max_txid: after reading the count it goes on to QK_mssql__query_int64__format on h->conn for the generation while hStmt still has pending results. The connection probably does not allow a second active statement alongside open results, so whatever runs next on h->conn fails.

The fix is to call QK_mssql__close_cursor right after the last column is read. In find_tx_by_rstamp it has to come before the early goto done on NULL indicators, otherwise that path would still leave the cursor open. The values are already copied into locals, so closing early loses nothing. I prefer this to enabling multiple active result sets or opening another connection, because those change how the connection is set up and hide the leak rather than fix it. In get_max_txid the close goes before the exportGeneration branch. The test should call purge_affects_range several times in a row for by-txid ranges: one spanning the purged generations, one above them, and one with an explicit txid list. It should expect 3, 0 and 3 with no error.